The decode-log command opens and reads the log file itself: no size cap, its own "could not open" warning, and its own Latin-1 decoding. Other user-file reads are moving to one shared way of reading. This command should read logs the same way as the rest of the program, so limits, messages and decoding match everywhere.

Today DecodeLog takes its single argument, opens it with QFile in read-only text mode, and shows kCouldNotOpenFileText on failure before returning CliExit::RouterFailed. Otherwise it reads the whole file with readAll, decodes it with QString::fromLatin1 and passes the text to DecodeCommLog to fill the table. Nothing bounds how much gets read. Any rule a shared reader brings, such as a size limit or a particular warning text, is skipped on this path. The scramble map, Halvern import, port-type, salvo and flash loaders are all dropping their hand-written QFile code for common helpers, and this command is the same case. The serial layer already has a comm-log reader, so I will call CommLogReader::ReadLogFile with the UI and path and take back an optional QString. I won't wrap ReadUserFile here myself, because that would make a second place that decides how a log is decoded.

Failure handling must stay the same. An empty optional still returns RouterFailed, and the reader is then responsible for the user-facing message. That is why the FileTexts, UiServices and QFile includes can go from this file. Two things still need a look: whether ReadLogFile decodes as Latin-1 and keeps text-mode line endings, and how it treats an empty or oversized file. Before, an empty file simply produced an empty table. Tests should check three things. A missing path gives RouterFailed and one warning. A small known log gives the same rows and columns as before. A file over any limit the reader enforces is refused rather than decoded.